In the details panel's management form, a value that the operation is going to refuse still opens the confirmation dialog. Examples are a size like "abc", a user name with a space, WSL version 3, or a move target that is not an absolute path. The error only shows up after the user has confirmed. The form should refuse such a value at the field, show the operation's own reason, keep what was typed, and keep focus on the field. Editing the value should clear the reason. An accepted value should appear in the confirmation in the normalized form the command will actually run with.

Two more things are wanted. Choosing another distribution should reset the form. When the selected distribution starts or stops, its system summary should refresh.

Right now the management tab goes straight from the confirm button to opening `Confirm`, using whatever `ManageValue` holds. The real validation only happens later, when the management operation runs, and by then the dialog has been accepted and a task has been queued. There is also no per-field error state. That is why the user sees a late, generic failure and never learns, while typing, why "256 gb" or "Bad Name" is wrong.

The operation already knows its own rules. Resize sizes are normalized (there are `NormalizeResize` tests), user names follow Linux rules, the version must be 1 or 2, and a move target must be absolute. I don't want the form to re-implement these checks. A second copy would drift. So I'll expose one checker, `checkManageValue(op, value)`, and have both the form and Manage call it. On success it returns the cleaned value: upper-cased units with whitespace trimmed, and lexically normalized paths. On failure it returns an `InvalidArgument` error whose message is the text the user should read. The form calls it on confirm. A refusal goes into a new `DetailsPage.ManageValueErr` and is drawn under the field; focus stays on the field and nothing is queued. On success the confirmation text is the cleaned value, so " 256gb" is shown as "256GB".

For edge cases: any edit to the field clears `ManageValueErr`, so the stale reason disappears once the user types. The typed value itself is never overwritten by a refusal. An empty user name must be refused, not passed along. On Windows the path cleaning has to handle backslashes and `..`. On other platforms "relative-dir" still has to fail as non-absolute.

Form state also has to be tied to the selection. Selecting another distribution, or a reimport under the same name with a new GUID, should reset `ManageOp` to Move and clear `ManageValue` and the error. That way a half-typed resize from one distro can't be confirmed against another. A refresh of the same installation must not wipe what the user typed, even when its state changes.

The current snapshot logic skips reloading details while the selection is unchanged. But the fastfetch summary can only be read from a running distribution. So I'll reload details when the selected distribution moves between Running and anything else, in either direction, including Transition↔Running. Stopped→Transition and Running→Running don't trigger a reload. The old test asserting that no reload happens on Running→Stopped has to be replaced by a table covering these transitions. Each case also changes the other distro, so the snapshot always counts as a change, and the table confirms the form keeps its values throughout.

The tests need to cover the following:
- Per operation, a refused value leaves `Confirm` empty and sets the exact reason string.
- The reason is visible, the typed text is kept, and focus stays on the field.
- Typing clears the reason.
- An accepted value opens a confirmation whose `Text` is the normalized form.
- No task is queued at any point.
- Switching to Debian resets the form, with Move selected and confirm disabled.
- Starting Debian fetches fastfetch once and shows the OS line; stopping it reloads details again without fetching and hides that line.
- At the unit level, `checkManageValue` has good/bad tables with the exact messages and the error kind.